When a job resumes from its journal, identical rows (same content key) are matched to past outcomes only by how many of them were sent or failed, not by which ones. If rows finish out of order, a resumed job can report a failed row as sent, skip a row that never went out, or send one a second time. Each identical row's recorded outcome should apply to that exact row.

Today `JobRun::begin` treats a unit as done when `unit.occurrence < journal_->doneCount(unit.key)`. It calls it Sent when the occurrence is below `sentCount`. Both are per-key tallies kept in `QHash<QByteArray, int>` counters. That only holds if identical rows finish strictly in order, sent before failed, and they need not. Say occurrence 0 fails and occurrence 1 is sent. On resume, occurrence 0 reads as Sent and occurrence 1 as Failed. Or say occurrence 1 is sent while occurrence 0 was deferred. Then the count of one marks occurrence 0 as done, and occurrence 1 runs again, which means a duplicate send. Recording the same row twice would also inflate the counts.

The journal already keys copies and deferrals by key plus occurrence. I'll do the same for whole rows: sets of "key occurrence", with `rowDone`/`rowSent` queries. `markRowSent` and `markRowFailed` will take the occurrence, and `sent`/`failed` here will pass `unit.occurrence`. The journal's record format and replay probably need the occurrence too, and old journals without it need a look. Re-marking a row should be a no-op. A record that was written but whose flush failed should still count in memory. Tests should cover out-of-order sent/failed identical rows on resume, a later occurrence done while an earlier one isn't, and repeated marks.